Loading a shape expression's shape data asks the host for the item's pieces more often than needed: sizing the buffer and then filling it probably each walk the pieces. Saving always probes for leftover pieces past the new end, even right after this object loaded that same item and knows nothing lies beyond. On documents with many shape expressions these extra host calls add up. Each piece should be read once per load, and needless delete probes on save should be skipped, with the saved data unchanged.

Today LoadItem frees the data, calls GetDataPtr to get a buffer, and then LoadShapeData reads the pieces into it. The sizing step probably goes through CalcShapeDataSize, so every piece is likely fetched twice. SaveShapeData writes the pieces and then always runs an FX_DeleteEData loop from index count until the host refuses, which costs at least one call even when there is nothing to remove. I'll rewrite LoadItem to walk incidents once with FX_LoadEData, stopping at the first the host lacks, and gather the bytes into a vector. Then it allocates a length rounded up to whole pieces and copies them in. If the sum is not a whole number of pieces, the item is not loaded as a whole and LoadItem returns false. The object also remembers which item it last read or wrote and how many pieces that item has, with item 0 meaning none known. LoadItem clears that first and sets it only on success.

SaveShapeData then skips the delete loop only when it is the same item and the new count is at least the known count. After a successful write it records the item and count. An early write failure returns before that update. CopyDataFrom must carry the two fields so a copy keeps this knowledge. Tests should count host calls: one read per piece plus one failing probe; no delete after a same-size save; deletes after a shorter save, for another item, or after a short-piece load.